The reference-data tests do not yet cover the query areas and query accounts tables (OpcoesAreas and OpcoesContas). Nothing checks that these tables have no duplicate keys. Nothing checks that each row points at a query that actually exists, or at a real area or account. A bad row in either shipped CSV would only show up later, as a dangling link in the query tree. I want these two tables checked the same way the other reference tables are, so that broken or repeated references fail the test suite.

The test file keeps a kChaves map from table name to key columns. Probably the tests use it to look for duplicate keys across the reference CSVs. OpcoesAreas and OpcoesContas are missing from it. Both are link tables, so each needs a compound key: IDOPCAO with IDAREA, and IDOPCAO with IDCONTA. Adding those two entries should bring them into the existing uniqueness check with no new machinery.

Referential checks are a separate matter. ArvoreDeConsultasTemPaisEConsultasFixas already builds `pai`, keyed by query id, and walks the query tree. That makes it the natural place to also confirm that every IDOPCAO in the two link tables is a known query. For the other end, I collect the IDCONTA values of PlanoAreas as the valid areas and those of PlanoDemonstrativos as the valid accounts. I build each set with a small lambda over `tabela` and `valor`. Then one loop over a pair of tuples handles both tables without repeating code. That needs `<tuple>`. Using structured bindings over an initializer list of `std::tuple` keeps it compact. I could write two near-identical loops, but they would drift apart.

The failure messages should name the table and `linhasArquivo[r]`, so a broken row can be found in the CSV. The IDOPCAO value is compared as an int against `pai`. The area and account columns are compared as strings, because those sets hold the raw text. That avoids surprises from formatting such as leading zeros. An empty table passes trivially, which is fine. The test pins down that every row of both link tables resolves on both sides, and that their compound keys stay unique.